The meter engine's logging calls are tied to the GUI's global settings profile. StartLogging takes eight loose integers and builds its own command list with fixed timeouts. DownloadLoggedData always writes into the registry profile's records. This keeps a command-line tool that owns its own profile and connection from starting or downloading a logging session. Starting and downloading should work against a caller-supplied profile's records, and the logging set-up should be defined once for every front end.

Right now StartLogging takes eight integers. Two of them, technologyIndex and samplingRateIndex, are ignored. It then reads the external offset and technology from CAppRegistry's profile and builds the command table inline (AE, AF, AM, AI, AN, AT, SN, AU, SR, AR, SO), each step with a 500 ms wait. DownloadLoggedData fetches the profile from the registry, fails when there is none, and clears and fills that profile's CRecordStore.

A CLI sensor that owns a CSettingProfile cannot use either call without the global. I'll replace the loose arguments with CLoggingSequence::StartValues and loop over CLoggingSequence::Start, taking each step's mnemonic, argument and timeoutMs. That keeps the sequence testable without a sensor. The loop still sends every command after a failed acknowledgement and ANDs the results, and the header comment should say so. DownloadLoggedData will take a CRecordStore& and drop the profile check, so its up-front check fails only on an empty channel cycle or a byte count that doesn't fit. It still leaves the records untouched in those cases. A forward declaration of CRecordStore is enough in the header.

Callers need updating. CLoggingDownload::Download will pass records and a serial-dependent timeout, and GUI callers will probably pass their profile's Records(). Tests should pin the exact step order, arguments and timeouts from CLoggingSequence::Start. They should also check that a download rejected for an empty cycle or oversized count leaves the passed store unchanged.